Error messages shown to users, such as a failed metadata read or write, a failed folder creation or config save, still come from the core error types' own formatting. That formatting probably ignores the chosen interface language. Every user-facing failure message should follow the selected language, consistent with the rest of the UI.

Right now, when update_object_metadata_with_headers or get_object_metadata fails in this file, the worker returns fail(error.fmt()). That string goes into the toast or the sheet's error state. fmt() lives on the core error type. The core layer probably has no access to the app's l10n tables, so the text stays in one fixed language however the user has set things up. I'd rather not teach core about translation. Instead I'll add a free function under app/l10n that maps a StorageError, a config error and the like to translated text, include it here, and call it in place of fmt() at both failure points. The Result<…, std::string> shapes stay as they are.

The same pattern exists elsewhere and needs the same treatment:
- config save and import
- bucket connection test
- new folder
- multipart list and abort
- delete retry and download refusals, where unsafe_keys_summary becomes a translated counterpart

storage_error_text keeps its own detailed RequestFailed branch and falls back to the new helper for other kinds.

Tests that compare toasts against fmt() output should compare against the translated text instead. Ideally one check under a non-default language should confirm that the toast text actually changes.